In EvaluateDriveCapacity, the Drive-capacity error message is split into two adjacent string literals, so the full text cannot be found by searching the source. The message should sit on one line and read exactly as before, with no change in behaviour.

Today EvaluateDriveCapacity adds UsedBytes and RequiredBytes in 128 bits and returns true when the total is within LimitBytes. Otherwise it picks one of two format strings based on HasAccountQuota and fills ErrorText. The account-quota string is on one line. The Google Drive string is broken after "Limit: %s, " and continued as a separate literal. The compiler joins the two pieces, so the output is right. The problem is that grepping for the whole message, or pasting it from a log or test, finds nothing.

I will keep the ternary but start it on its own line after the assignment. That leaves room for each branch's literal to stay whole at the same indentation. The joined text must match exactly, including the single space before "Gerekli". The logic, arguments and overflow handling stay the same, so no behaviour changes. Any test that checks this message should keep passing as it is. I am tidying a few other long lines by pulling part of each into a named local so they stay readable.